After a picture is rendered, the cleanup in `CSGraphicsScene::renderPicture` walks every mark again and re-casts each one just to find the text items whose export painting it switched on. The cleanup should touch exactly the text items that were switched on, and no others.

Right now `renderPicture` makes one pass over `marks` on the scene's thread. For each mark it records the scene transform. For each `CDrawTextItem` it also calls `setExportPaint(true)` and forces the layout with `document()->size()`. After `paintOnPoolThread` returns, a second loop runs over all of `marks`, repeats the `dynamic_cast`, and calls `setExportPaint(false)`. So the set that gets reset is worked out twice, in two places. A later change to either loop's condition could leave a text item stuck in export mode.

I will collect each text item into a local list in the first pass, where it is switched on. After painting I will switch off exactly the items in that list. This pairs every set with its reset in one place and drops the repeated casts. The behaviour should be the same because `marks` is not modified between the two points. A test should render a scene that mixes text and non-text marks. It should then check that every text item is out of export paint afterwards and that no other mark is touched.